A screen reader reading the help windows' rules and credits texts speaks everything that is there only for the eye: rows of underscores, runs of spaces used for layout, and the web and mail addresses that the link labels already announce. Blind users should hear only the meaningful text, line by line.

Today the help window labels carrying the Russian and English rules, and the two credits labels, get their text with setText and no accessible name. A screen reader then reads the raw label text, including decorative underscore rows, space padding and the website and author addresses that Метка3 and Метка4 (the links) already speak. I will add a static helper, announceText, next to announceAs. It drops each address from address::webSite and address::author, then splits the text at runs of three or more underscores, runs of three or more spaces, or newlines. It simplifies each piece and removes empty pieces. The remaining pieces, joined by newlines, become the accessible name. A threshold of three keeps single spaces and short underscores that are real text.

I use a fixed split rather than a per-label name through announceAs with UserText because the label texts come from generators like russianRules and credits. A hand-kept copy would drift from them. Form1 calls the helper after setting Метка1 and Метка2. Form2 calls it for both credits labels. The Form2 calls come before the hide on Метка3, so the hidden English label is named too. A side effect I should check: removing the address leaves "Feedback: " as a line of its own. A test should pin that the underscores and addresses are gone, that line order holds, and that a line containing ordinary single spaces survives unchanged.